When a program is ended while its application is still starting, the destroy can run before the canvas exists, or before its main thread has started. The start then carries on: it starts the canvas's loop and shows it after the destroy has already finished. That leaves a running loop, and possibly a tilt sensor still holding the canvas as its listener, past the program's end. A start that finds the application already being destroyed should not run its canvas. It should let that canvas go cleanly, as a destroy would.

Today startApp obtains the canvas and calls startMainThread and showNotify without checking app_terminating. destroyApp sets app_terminating, then, if it finds a canvas, hides it, stops the thread, waits a bounded time for a load in progress, detaches the tilt sensor listener and clears the canvas. These two are not ordered. A destroy can set the flag while the start is between making the canvas and starting its thread. The destroy then sees no canvas, or one whose stopMainThread has nothing to stop, and the start goes on to launch the loop anyway.

I'll add a lifecycle_mutex. destroyApp sets app_terminating while holding it, and startApp starts the thread under it only if the flag is clear. If the flag is already set, the start does not run the canvas. Instead it tears it down itself, so I'm pulling destroyApp's stop, load wait, sensor detach and setCanvas(nullptr) into a shared releaseCanvas. showNotify stays outside the lock and is skipped when the start gives up. Checking the flag alone, without the mutex, would still leave a window between the check and the thread start. The lock is held only briefly and is not held across the wait in releaseCanvas.

There is a remaining edge case. The destroy may have detached the sensor before the loop's first step opened it, so the loop itself has to drop the listener when it ends while app_terminating is set. That cleanup belongs in HookCanvas::run. Tests should cover three things. First, a start that follows a destroy runs no canvas. Second, a loop that opened the sensor under a tear-down leaves it not listening. Third, the start-up tear-down copes with a start that never returns.